The language selector and the language menu each require a registry reference in their constructors. Yet the only caller, the main frame, always passes the process-wide registry. Callers should be able to build them without threading that dependency through, and the selector should read languages from the process's machine hive.

Right now CLocaleSelector stores a reg::Registry& in m_registry and uses it in LoadList to open the application's "Languages" key under reg::Root::LocalMachine. CLanguageMenu takes the same reference only to forward it to its base. The main frame hands in reg::Registry::instance(), so the injected reference is the singleton in practice. The parameter widens two constructors and forces a forward declaration in the header without giving any real flexibility. I'm dropping the member and the parameter and having LoadList call reg::Registry::instance().open directly. That matches how the main frame already gets its registry. Keeping injection would matter only if tests substitute a fake registry. I should check whether any test constructs these classes with one, because such tests would need another way to supply languages.

Other changes follow from this. CLocaleSelector gets a default constructor, and the tavi::reg forward declaration is removed from its header. CLanguageMenu takes only the Chooser, now marked explicit because it is a single-argument constructor. The main frame call site changes to match. The header comment should say the languages come from the process's machine hive. Behaviour otherwise stays the same: an invalid key still leaves only the built-in English. A test should confirm that registered languages written into the instance's machine hive appear at indices 1..n.